The code's layout is inconsistent. In `describe(FileError)`, each case label and its return sit on one line, which differs from the brace and line-wrapping style used elsewhere. The project should follow one formatting style throughout, so diffs stay clean and readers don't stumble over mixed layouts. Behaviour must not change.

Today `describe` maps each `FileError` value to a message. Every case label and its `return` share a single line, and the longer messages push those lines wide. Other files in the project have the same drift: argument lists packed past the width limit, brace initialisers wrapped differently, and trailing `// guarded by` comments out of column. This is a project-wide pass to one consistent style, which is probably what a formatter would produce. Here it means putting each `return` on its own indented line under its `case` label.

I'm not trying to shorten or reword the messages. Callers or tests may compare against this exact text, so every string stays byte-for-byte the same. The fallback "file error" after the switch also stays. The order of the cases and the switch's coverage of the enum don't change either. No new test is needed. The existing tests should still pass unchanged, which shows the pass is purely cosmetic.